The command-line mode leaves scripts short in three ways. First, `--list` prints only a human-readable table, so a script has to scrape columns. Second, `--send N --uplink` on a row outside the QO-100 downlink band quietly sends the ordinary downlink line. It still reports success, so the caller never learns that it did not get what it asked for. Third, `--help` does not explain the exit statuses and does not point to the manual page. I want a machine-readable listing, a refusal with a clear reason and a nothing-sent status for an uplink that does not exist, and help text that documents the exit codes.

Today `runCommandLineMode` accepts `--list`, `--send` and `--uplink`. It checks how they combine and returns usage errors through `usageError`. For `--list` it prints `presetTable(store)`. For `--send` it checks that the row is filled and then calls `sendReceiverCommand` with the uplink flag. When the row's frequency is outside the downlink band, that path falls back to the ordinary line, which is what the window's right press does. For the window that fallback is fine, because the operator sees what went out. A script that passed `--uplink` gets exit status 0 and a datagram it did not ask for.

I will add a `--json` option that only goes with `--list`. Used without `--list` it is a usage error, checked next to the existing `--uplink goes with --send N` rule. The JSON comes from a `presetJson` function next to `presetTable`. It emits one object per receiver with the five cells as stored, plus the host and port from `receiverDestination`, or null when there is no destination. JSON can carry any character, so nothing gets replaced the way the table might replace it. I am keeping the table as the default so existing users see no change.

For the uplink, I considered changing the shared send path. But the window's right press is meant to keep sending the ordinary line, so the refusal belongs in the command line alone. After the `isFilled` check, when `--uplink` is set, I build `commandFieldsFromCells(receiver, cells)`. If that gives fields and `inDownlinkWindow(fields->frequency)` is false, I tell the user why on standard error and return `ExitNothingSent`. If the fields fail to parse, I let `sendReceiverCommand` report its own refusal rather than make up a second message. The message gives the row, the frequency cell trimmed, and the band limits formatted from `downlinkLowKhz` and `downlinkHighKhz` in MHz to three decimals. It also says the upper end is excluded, so that 10500.000 being refused does not look like a bug.

The help text gains an exit-status section covering 0, 1 and 2, and it now lists the uplink refusal among the reasons for status 1. It also names the manual page. This text is appended to `parser.helpText()` before the window-only Qt options, so both help variants carry it. The manual page itself probably needs the same exit-status text and the `--json` option added, which still needs a look.

The tests should pin down the exact refusal text at the edges. Three cases are needed: 10489.999 just below the band, 10500.000 at the excluded upper end, and something far below such as 146.500. In each case the window still sends the ordinary line, and the command line refuses with status 1 and sends nothing. In-band uplinks should still send the translated line. `--json` alone should give status 2. The JSON output should parse as an array with the expected keys, and a row without a destination should get null for host and port.